The sprite editor's pivot marker sometimes snaps to whole sprite pixels even when no drag is happening. The reason is that it trusts the application-wide mouse button state, which can be stale. It should snap only while a drag actually moves it, so that keyboard or side-bar moves keep their exact positions.

Right now spriteItemLeftButtonHeld returns true if QGuiApplication::mouseButtons() reports the left button. Only when it doesn't does it check whether the item's scene has a mouse grabber. The global button state is not tied to this scene. It can lag behind the real state, or be left set by an earlier press, for example one that QTest synthesised in another test. When that happens, non-drag moves of the marker get snapped wrongly. The scene's mouseGrabberItem already covers every marker a drag moves, so it is the only signal I need. I'll drop the QGuiApplication check and its include, and keep the null-scene guard so an item with no scene counts as not dragging.

The drag test should stop depending on QTest's clicks. A press that comes soon after another test's click can be taken as a double click. The test should send plain press, move and release events instead. It should pin down that the pivot still snaps to (34, 32), that the side-bar pivot updates, and that no grabber remains after the release.